The hierarchy page command loads records that sometimes cannot be decoded, and it drops that count. Today the command stays silent about them, so users cannot tell their output is incomplete. Those undecodable records should be counted in the run's overall total, the same way other commands already count theirs.

runHierarchyPage loads PageData through consult::loadPageData, finds the node with consult::findNode, and then runs consult::runNodePage to get a Page, which it prints as JSON or text. Both PageData and Page have an undecodable count, but the function never reads either one. Whatever the run context does with ctx.undecodable (probably a warning or an exit status) therefore never learns about problems on this path. I add both counts to ctx.undecodable. The PageData count is added right after loading, so it is recorded even if the node lookup or page run then throws a Failure. The page count is added once the page exists. The two loads might cover some of the same records and count them twice; that needs a look in runNodePage.

Adding to the context follows the accumulator the rest of the command layer already uses, and it keeps this function from reporting on its own. A test should build a database with an undecodable record reached by a hierarchy node. It should then check that ctx.undecodable is nonzero after the page runs, and that the printed output is unchanged.